The network game's per-turn step is one call that takes our local input through a callback and hands confirmed turns on through a nested lambda. The game loop cannot run its own work between the phases of a turn, and it has to wrap input capture in a std::function. I want the loop to drive each pace turn itself, in order. Behaviour must stay the same: input is read only when a turn is actually played, confirmed turns reach the run in order, both sides stop at the same turn, and stalls are counted as before.

Today `NetGame::turn` forwards `takeLocal` and a lambda into `NetMatch::turn`. That one call does everything: it receives, settles the rollback, hands on confirmed turns, checks `mayPlay`, advances with `takeLocal()` or counts a stall, then sends and checks for the end. Control is inverted, and the lambda exists only to bind `run` to `onConfirmed`. `NetMatch` now exposes these phases as separate calls: `receive`, `nextConfirmed`, `mayPlay`, `play` and `send`. So I will split `NetGame` the same way. `ready()` receives, drains `nextConfirmed` into `onConfirmed`, and answers `mayPlay`. `play()` takes a plain `TurnInput`. `send(played, now)` runs every turn. `onConfirmed` will take a `net::ConfirmedTurn` and read `turn.turn`, `turn.input` and `*turn.after`. That lets the header drop `<functional>`.

Edge cases come next. `ready` returns false when the phase is not PLAYING, or when `receive` reports the match has ended. The caller must still call `send`, which returns early once the phase is off PLAYING and moves the phase to ENDED when the outcome changes. A stall is now counted in `NetMatch::send` when `played` is false, but only before `endTurns_`. `finishAt(turn + 1)` still follows `run.finished()`. Every caller of the old `turn` has to change, and the comment on `leave()` probably needs a look. A test should check four things: input is taken only when `mayPlay` is true, confirmed turns arrive in order and stop at the end, a stall is counted only when no turn is played before the end, and the phase goes to ENDED.